The character portraits look too alike below the face. Outfits that share a cut are told apart only by their colour, which is weak for players who cannot separate hues easily and reads as lazy art. Each figure should get a small ornament at the collar that matches its existing accessory. The figures with the star clip or horn clip should wear a bow in a colour suited to them, and the snow‑crown figure should wear a gem brooch. Other figures stay as they are.

Today DrawPortrait paints the back hair, then the outfit, then the neck and head, then the scarf if the accessory is kScarf, then the face and the front hair. PaintOutfit uses the look's colours, so two figures in the same outfit differ only in hue. FigureLook already has an accessory field, and it already drives the kScarf special case. Using it as the key for a collar ornament needs no new data. The comment I am writing ties the clip accessories to the leads and rivals of side 1 and the snow crown to the calm rival of side 0. That mapping needs a check against where the looks are defined.

I will add a separate painter and call it right after PaintNeckAndHead, so the piece sits over the neck base and collar. It goes before the scarf, face and front hair, so any of those can still cover it. For kSnowCrown it draws a pale star with a blue round gem, centred near (160, 322). For kStarClip and kHornClip it draws a bow: two side wings, two hanging tails and a rounded knot. The bow is pink for the star clip and dark purple for the horn clip. Every other accessory returns early, kScarf included, so a figure never gets both a scarf and a bow. All parts use the existing PaintPop with kSmallPart, so the outline weight matches the other small details. I chose this over a new colour field on the look, which would need a decision for every figure.

The bow's wings reach from about x=118 to x=202, and the tails go down to y=376. I still need to confirm these stay inside the outfit's collar area and do not clash with long front hair. A rendering test should check that the snow‑crown, star‑clip and horn‑clip figures show the piece and that other figures render unchanged.